Restoring the status board from its saved status file is fragile. If the file comes from an older run or is damaged, and an entry lacks an expected member (an error text, a printer number, a document number, the per-hour day or counts), the restore step reads a member that isn't there. That can abort the server at startup instead of just skipping what is missing. A missing member should count as absent, and everything else in the file should still be recovered. A partial or old file must never take the server down.

`StatusBoard::restore` parses the text with exceptions off and leaves if the document is discarded, is not an object, or has the wrong format tag or version. After that it reads members with `operator[]`. On `j` itself, which is a non-const local, a missing key just gets inserted as null and the type checks then fail, so those reads only mutate a throwaway copy. The nested reads are different. `hours` is a `const Json&`, and so are the loop variables `e` over "recent" and "errors" and the document `d`. Indexing a const object with a key it lacks is not allowed in this JSON library. It is an assertion or undefined behaviour, not a null. So `hours["day"]`, `e["finished"]`, `e["error"]`, `e["printer"]`, `e["document"]` and `d["number"]` all assume the member exists. A file that omits any of them can crash the process.

The code already checks the type of every value except "error" before using it. What is missing is a lookup that turns "absent" into something those checks reject. I want a small helper in an anonymous namespace. It takes a const object and a key and returns a reference to the member, or to a function-local static null Json when the key is missing or the value is not an object at all. Every existing `is_string()`, `is_array()` and `is_number_integer()` test then works unchanged, because a null fails all of them. Returning a reference to a static keeps the existing `const Json&` bindings valid without copying subtrees like the recent list.

Other routes exist, but they fit less well. `value(key, default)` is fine for scalars, but it can't hand back a nested object or array, and it needs a default of the right type at every call site. `contains()` followed by `at()` would work, but it doubles every lookup and leaves room to forget the guard at one of the many sites. I will also use the helper for the top-level reads on `j`. They are not dangerous there, but one idiom everywhere is easier to audit, and `restore` stops quietly adding null members to its parsed copy.

Some edge cases need checking. `field(hours, "counts")[i]` still indexes an array with `operator[]`, but only after the size has been confirmed as exactly 24, so `i` stays in range. The "error" member is passed straight to `inside` without a type check, so after this it gets a null when the member is missing. I need to look at `inside` to confirm it handles a null, probably by producing an empty string, and does not assume a string. A document without "type" is skipped, and a document without "number" keeps `std::nullopt`. Recent entries beyond `kRecentFilesKept` and errors beyond `kErrorRecordsKept` are still dropped as before.

I don't expect other code to need changes. The helper is local to this file, and `restore`'s signature and the saved format stay the same, so the version constant doesn't move. The place that writes the file is worth a quick look to make sure the member names match what is read here.

Tests should feed `restore` files that are valid at the top level but sparse inside. One has a "per_hour" object without "day" or "counts". Others have recent entries without "error", "printer" or "document", a document without "number", and error records without "text" or "time". Each case should restore without aborting. Entries lacking required members ("name" and "finished" for recent, "text" and "time" for errors) should be skipped, and valid entries alongside them should still appear with their optional parts defaulted. Running these under a debug build with the library's assertions enabled would catch any remaining const lookup of a missing key.